The benchmark program measures the corpus files one by one and concatenated, but it does not measure converting a whole folder of art into HTML pages. The tool can now turn many files into pages in one run. The benchmark should show how long that takes against running one process per file, so we can see whether batch mode pays off.

Right now the corpus branch of main times each file and then the concatenated corpus, and reports both through report(). I'm adding a third measurement inside the same branch, so it runs only when the corpus exists. For each run I clear a pages folder under work. Then I time a single invocation of vidtwine with --html, -O pages and every corpus file as an argument. After that I recreate the folder and add up the timings of one vidtwine --html -o name.html call per file, using runOnce with no extra environment and empty input. I use at least three runs, and runs/3 when that is larger, because a full pass is expensive.

I'm not feeding this through report(), because that takes job lists. Instead I print the two medians directly, plus their ratio. The single-file loop uses file.stem() for the output names, so two corpus files with the same stem would overwrite each other's output. That only affects the baseline's written pages, not its timing. The batch run is left at the default -j, so the printed label says so. What the numbers pin down is how the batch run's time compares with one process per file; they do not check the pages.